The prompts interface and the busy cursor are meant to serve the plain classes below the windows. Today they pull in QApplication and QMessageBox, so everything below the windows depends on Qt Widgets. Without a window, a prompt would still try to show a message box. That code should need Qt Core only. Without a window, messages should go to standard error and every question should get the cautious answer. The program itself should still show real dialogs and the wait cursor.

Right now the prompts header declares QtPrompts, and its implementation builds QMessageBox dialogs parented to QApplication::activeWindow(). setPrompts(nullptr) falls back to that Qt version. BusyCursor calls QApplication::setOverrideCursor whenever qApp exists. So anything that includes this header, the db, plant and report layers and their tests, links against Widgets. A caller with no window ends up at a modal dialog. The cause is that the default implementation lives in the core layer. I could guard it with checks for qApp, but the Widgets dependency would stay. Instead I'll give the core a StderrPrompts default. It prints the text to stderr. confirm returns No for YesNo and Cancel otherwise, so nothing is changed unasked. Note that OkCancel therefore gets Cancel. The message-box version moves to a separate qtprompts.h, which main installs through installWidgetPrompts after creating the QApplication.

This needs two slots. setPrompts keeps its test override, and nullptr now clears that override. setDefaultPrompts sets what prompts() falls back to, with nullptr restoring StderrPrompts. BusyCursor gets a static setIndicator hook taking begin(true) or begin(false). The windows layer installs the wait cursor there. With no hook, the scope does nothing. Nested scopes call the hook in pairs, and the Qt side probably relies on QApplication's override stack to nest. The two stray namespace blocks merge into one. Tests should pin down the StderrPrompts answers for each Buttons value, that clearing setPrompts falls back to the current default, and that the indicator is called true then false.